The main loop still has gaps where drag and drop and on-screen text were meant to go. While a drag is running, releasing the left button can still click the window under the cursor. Drag events reach the normal window dispatch, and no dragged image is drawn. The hint line at the bottom-left and the frame counter are empty stubs, so players never see hints and the FPS option shows nothing. Now that drag and drop, fonts and text drawing exist, the loop should use them so drags behave correctly and hints and FPS are visible.

Right now the loop file has placeholders. `release_left` clicks `st.pressed` whenever it equals `st.hover`, is enabled, and is not an already checked radio button. A TODO there says clicks should be suppressed during a drag. `dispatch_evt` passes every event through `track_input`, `tip_on_input` and the busy filter and then on to windows. No drag stage sits in that path. `frame_update` and `frame_render` each carry a TODO where drag state and the drag image belong. `draw_hint_text` and `draw_fps` are empty bodies, even though `frame_render` already calls them, with `draw_fps` gated on `opts().show_fps`.

The drag module now provides `is_dragging`, `drag_filter`, `drag_update`, `drag_draw` and `drag_forget_wnd`. I can wire them into the places the TODOs mark. In `dispatch_evt` the drag filter has to run after tracking and tips, so the mouse position and tooltip state stay current. It has to run before the busy drop and before routing to `st.pressed` or the root, so a consumed event never reaches a window. Drag state updates after hover and tips in `frame_update`. The image is drawn after children and animations, so it sits on top, and before the hint and FPS text, which stay above everything. The text-input overlay is still missing, so its TODO stays.

In `release_left` I test `is_dragging()` before the click branch, so the release that drops a drag clicks nothing. `release_left` still clears `st.pressed` as before, so the pressed state does not leak. I am unsure whether `drag_filter` already eats that release, which would stop it reaching `release_left`. The guard still costs nothing and documents the rule. The busy early-return branch above it is left alone.

For text I use `measure_text` with left/top flags and unlimited bounds to size the hint. I pad it into a box starting at -4,-4 with 8 extra on each dimension. Then I align it to the bottom-left of the screen rectangle from `get_scrn_size()`, fill it with a translucent black, and draw the hint centred in white. An empty hint returns early, so no empty box flashes. The FPS counter is drawn in `FONT_CON` at 4,4 from `get_frame_timer()->fps`, cast to int. The related input code also needs changes. `is_modal_or_drag` must count a running drag. `input_forget_wnd` must tell the drag module when a window dies, so it never holds a dangling source or target. Scroll direction should read the screen size the same way, instead of reading the root window rect.

Tests should check four things. A left release during a drag does not call `click` on the hovered window. Events consumed by `drag_filter` never reach `st.pressed` or the root. An empty hint draws nothing. A non-empty hint's box ends up flush with the bottom-left of the screen, at the padded size. A check on the frame ordering would also help, with the drag image drawn after children and before the hint.